Serve should be able to watch its project files and resend the dialog when one changes. A failed reload must go to the serve log rather than straight to standard error. Today loading a project from disk prints the parser's report itself, so a caller that already holds the text cannot capture that report.

Today LoadProjectFile reads the file, points the project's message sink at a CollectingSink, calls LoadText, and restores the old sink. On failure it writes "PATH:" and the terminal-converted Shift_JIS report straight to std::cerr. The watching serve code will have the text in hand and will want the report as a string, probably so that it goes through its own log output. So I'm splitting the loading out into LoadProjectText. It takes the path, the text and a report string, clears the report, and fills it with the same "PATH:\n" text plus the converted report only when loading fails. LoadProjectFile keeps its behaviour by calling LoadProjectText and printing the report, which is empty on success.

I'm not adding a separate error callback. A plain string keeps the wording identical in both callers. The header comment should say the report is in the same form LoadProjectFile prints. A test could load bad text and check that the report starts with the path and a colon. It could also load good text and check that the report is empty even if it held something before.